The state-restore race test builds its chunks with a value for every parameter slot. The processor now keeps only published parameters, so slots that belong to no parameter are not kept. The test's chunks should carry values only for real parameters, so it exercises what restoring actually stores.

The race test in StateAgainstProcess builds two chunks, one with bypass on and one with bypass off, each holding kNumParamSlots values of 0.75 or 0.25. PlugProcessor now has isPublished, which accepts a tag only if it is at most kDecorrBypassId or equal to kBypassId. So the slots above kDecorrBypassId that belong to no parameter are no longer kept. A chunk that fills every slot sends values the processor probably drops, and the test would lean on that unspoken behaviour.

I'll size both vectors as kDecorrBypassId + 1, which covers exactly the contiguous published range. Bypass itself is carried by the separate 1 or 0 argument to chunkOf. I'll add a short comment saying the unused slots are not kept. The threading, kRounds and the last-one-wins check stay as they are. chunkOf probably accepts a shorter vector, but I still need to confirm that it handles a length below kNumParamSlots without padding garbage.